The dialog tests refer to controls by raw resource numbers such as 1000, 1003, 1011 and 1033. Nobody reading a line like ShownText(dlg, 1004) can tell it means the latitude field without opening the template. If a control is ever renumbered, the tests break silently or end up checking the wrong control. Other test files and the dialog's own tooltip table have the same problem.

I want every reference to a dialog control to use a readable name from one shared place, so the tests state their intent clearly and the dialog and its tests stay in step.

Today this test file addresses controls by number, except where it loops over res::kStatusDlgLists and uses each list's id. The template test checks that 1022 reads "Longitude:", 1024 reads "Direction :" and 1003 shows the zero longitude. The COM4-missing test reads 1000, 1011, 1013 and 1016 for the port status and the three lists, then 1001, 1004, 1007, 1010 and 1017 for date, latitude, altitude, fix mode and validity. The simulator test matches regexes against 1004 and 1003. The layout-switch test clicks 1033 and reads the compact fields 1019, 1021 and 1032. The numbers are correct, but only someone who has memorised the template can check that.

The root cause is that the IDs have no names anywhere the code can share. Another test file keeps its own local constants, kStatus = 1000, kPortList = 1011 and so on, plus bare numeric arrays. The scale tests and the dialog's kTips table use raw literals too. Each file has its own partial, unchecked copy of the mapping. So I'm introducing a single header of named control IDs in a ctl namespace and using it everywhere: here, in the other test files, and in the dialog source itself.

I considered copying the local-constant pattern from the other test into this file. That would just add one more copy of the mapping, and nothing would tie it to the dialog. Reading IDs out of the StatusDlgTemplate tables at runtime is also possible, but the tests need to name specific fields, and that makes for awkward lookups. Compile-time constants shared with the production code are the simplest fix.

The mapping needs care because the numbering is not ordered by meaning. 1003 is longitude and 1004 is latitude. 1005 is course and 1008 is speed. 1017 is validity in the full layout but 1032 is the compact validity. 1018 and 1019 are compact longitude and latitude. 1033 is the toggle button, which I'll call kToggleView, and 1014 is the Re-set button. Each replacement has to keep the same number, since the point is readability, not behaviour. The other file's kFullIds, kCompactIds, kValueIds and kSharedIds arrays must keep their element order and contents, just expressed by name. The element order is odd, for example 1027 before 1025, and it should be kept exactly.

In this file I also want StatusDlg.h as the first include, so the header under test proves it compiles on its own. I'll add the new ControlIds.h include in alphabetical order. The longer EXPECT lines in the simulator test have to be rewrapped now that the names are wider. There is one spot with pointer-style drift (QPushButton *), and I'll leave it as it comes out. The other test file gains a few includes it now needs, including SerialPort.h and StatusDlgTemplate.h. Its use of them should be checked alongside the rest of that file's edits.

No behaviour should change, so the existing tests are the check. Every expectation should pass exactly as before with the named constants. The template test, which reads label texts by ID, is the strongest guard against a wrong mapping, because a swapped name would show the wrong text. It would be worth adding a compile-time or runtime check that each ctl constant appears in res::kStatusDlgLists or the template's control list. That way the header cannot drift from the template.